Typing a character that the keyboard delivers as a surrogate pair, or as more than one character, is judged by each form and grid by looking only at its first unit. Some keys then count as typed text and others don't, and the forms disagree with each other. The spread form should decide whether a key types a character the same way every other box and grid does.

Today frmSpread::onKeyDown returns early, leaving the grid to begin editing, when the key's text is non-empty and its first QChar isPrint(). Otherwise it forwards the key to the editor. The same test is written out by hand in several other forms and grids. The problem is that isPrint() on the first unit alone misjudges a key whose text starts with a high surrogate. An emoji typed this way would not count as typed, and this form would forward it to the editor instead of letting the grid open the edit with it.

There is a shared platform::typesCharacter in TypingRules.h, and the other call sites are moving to it as well. So I include that header and call it with key->text rather than writing a full-string check here. I keep the Ctrl/Alt/Meta early return before it as it is. A test should type a non-BMP character into the spread grid and check that it begins editing in the grid rather than going to the editor. It should also check that a control key still goes to the editor.